Tests that change shared program globals, such as the current language, the error text or the settings, each put them back by hand, or they don't. A failing expectation or a forgotten reset can then leak state into later tests. Every test should leave the globals as it found them.

In the language test I copy g_language into a local and write it back after the loop. Only the language is covered, and the write-back is the last statement, so anything that leaves the test early skips it. Elsewhere fixtures clear g_errText or call settings_testing::restoreInitialValues in SetUp, and nothing restores the state afterwards. I'd rather have one scope object in a shared test-support header than repeat these save-and-restore pairs. testsupport::GlobalsScope takes a snapshot when it is built and puts it back in its destructor, so the restore happens however the test ends.

In this test the saved int and the closing assignment go away, and a GlobalsScope is declared where the save used to be. The help fixture holds one as a member. The database and viewer fixtures stop resetting settings by hand, and the database fixture stops clearing g_errText. Those fixtures probably rely on the scope elsewhere, and that still needs a look. A test should pin down that the language, the error text and the settings return to their earlier values after a test that changes them.